In the engine's block allocator, `allocate` and `release` each work out a block's rounded size on their own, with the same expression written out several times. If one side is changed and the other is not, the free lists and the `bytes_in_use` count drift apart without any error. Both should derive the size from one shared definition, so that release always rounds exactly as allocate did. Behaviour should stay the same.

Right now `allocate` rounds a request up to a multiple of 4 when it is at most `kSmallLimit`, and otherwise to `kGeneralAlign`. It adds that rounded size to `in_use`. `release` does the same rounding inline, four more times: once to pick the small-list head, once to subtract from `in_use` on the small path, and once each for `insert_general` and the subtraction on the general path. Every copy has to match the one in `allocate`, or a freed block lands in the wrong size class and the count goes wrong. I'll put the rule in one helper in the anonymous namespace, `rounded_size`, with a comment saying that release must round as allocate did.

Then `release` computes the rounded size once, subtracts it from `in_use` up front, and branches: small blocks go onto `small_heads[rounded / 4 - 1]`, larger ones go to `insert_general`. The early return goes away in favour of a plain if/else. The guards for zero bytes, a zero block, or a size of 2^32 or more stay as they are, so none of those paths changes. A test should allocate and release sizes on both sides of `kSmallLimit`, including sizes that are not multiples of 4. It should check that `bytes_in_use` comes back to its starting value and that a freed small block is handed out again for a request of the same rounded size.